Telegram intake currently tracks whether a unit of work went bad through a separate unit-watch layer. That layer must be started by hand and fed every database status. It also sits in the intake module, even though booking code deep in the driver depends on it. The switch parameters are loaded into global arrays, so booking code reads whatever was loaded last. The wanted outcome is that the unit's health is kept by the database session itself. The switches valid for a telegram should travel with that telegram's booking. The intake and booking tests should keep passing against that shape.

Right now a test that books a telegram through the driver first calls UnitWatch_Start. At the end it asks UnitWatch_MustKeepQueued. Production code wraps almost every database call in UnitWatch_Status so the watch can see failures and lost connections. Meldung_Buchen calls UnitWatch_KeepQueued when it gets no booking number. Meldung_Verarbeiten calls NzpLaden for its side effect on globals like NzpMerk. Notes code then reads those globals through Switched. So the unit state and the switch state both live outside the session and outside the call chain, and they are easy to forget to reset.

I am moving the unit state onto db::Session: unitSpoiled, unitSpoilReason, unitLostConnection, spoilUnit. The watch and its wrappers then disappear. The existing beginUnit already marks where a unit starts, so there is no separate start call to forget. NzpLaden returns an NzpSchalter value. Meldung_Verarbeiten passes it into Meldung_Buchen, and from there into MerkSaetze_Schreiben. I pass it rather than letting notes reload it, so one telegram uses one snapshot. The IntakeTest that checked the globals being reloaded loses its subject and goes.

In this test file, the driver test opens a real unit with beginUnit and asserts it succeeds. It still checks that the unit is not spoiled after a good booking. It then calls rollbackUnit so the open unit does not leak into the next test. The class-one test and the driver test call Meldung_Buchen with a default NzpSchalter{}. The unit_watch include goes away. Includes that moved to base/ and db/ elsewhere need checking too.